The linear strand computation (the first syzygies of w_R and the full linear resolution loop) keeps every matrix entry as a general polynomial and interreduces rows through raw pointer arrays. That is slow and memory-hungry on large strands. It also accepts a top-degree presentation whose entries are not all forms of one degree and carries on without complaint. I want the strand matrices held in a form suited to entries of a single degree, so reduction is faster, especially over small prime fields. A presentation that is not linear in its top degree should be reported as an error and stop the computation cleanly.

Today `first_step` looks at the generators of top degree, the last A_c of them. It keeps each column of `A_d` in which at least one of those entries is linear and copies the entries into a `strand_matrix` of polynomials. `first_syzygies` and `steps` then call `interreduce(A.row, A.r, A.c, Lt)` on raw `polynomial**` rows, and each caller has to size and reset `Lt` itself first. `print_strand_rows`, `put_strand_rows`, `strand_pairs` and `strand_syzygies` all take the matrix plus a bare `int*`, and `strand_count` takes a bare `int*` with the row count.

Every entry in a strand has the same degree, so generic polynomial arithmetic does much more work than needed. I am moving these callers onto a strand-row type that stores rows densely over the monomials of that degree. The new implementation accumulates residues in 64-bit words for small prime fields and reduces only when it reads an entry. I could keep polynomial rows and only tune `interreduce`, or convert inside `interreduce` on each call. But `steps` loops over N and feeds each pass's syzygies straight back as the next matrix. Converting once in `first_step` and letting `strand_syzygies` produce the new type directly avoids paying for a conversion on every pass. So `first_step` builds a plain `std::vector<std::vector<polynomial>>` and converts it once with `to_strand_rows`.

That conversion can fail. The column test only asks for one linear entry among the A_c, so a kept column may also hold entries of other degrees. The old code copied those in silently. Now `first_step` returns bool, bumps `reported_errors`, and prints "linear strand: the presentation is not linear in its top degree" when conversion fails. It sets `X.linres[1][n-1]` only after a successful conversion, so a failure leaves that entry untouched. `first_syzygies` simply returns. `steps` returns false; it has already zeroed `X.linres[1][j]` before the block, so nothing partial is left there, and `X.linom` is not set.

The call sites change shape to match. `interreduce(A, Lt)` now fills the `Lt` vector itself, so the `Lt.assign(A.r, -1)` before each pass goes away. `strand_count`, the print/put helpers, `strand_pairs` and `strand_syzygies` take `Lt` as a vector. `A.c` becomes `A.cols` and `A.r` becomes `A.rows()`. Swapping the old matrix for the new syzygies uses `std::swap`, which needs `<utility>`. The old interreduce header is no longer included here. Other users of `strand_matrix` and the old `interreduce` still need a look so they do not break.

There are edge cases to check. With no linear columns the matrix has zero rows. The comment says the first pass runs even without rows, so `to_strand_rows` has to accept an empty matrix and `interreduce` has to yield an empty `Lt`. The loop still ends on `A.rows() == 0`, and at N == n + 1 the pair count is still forced to 0. Zero entries inside a row must probably count as compatible with any degree, or genuine linear presentations would be rejected; I need to confirm that in the conversion.

The unit tests should go through the new path. They should build rows, convert them, interreduce, and read the rows back as polynomials so the existing expectations stay meaningful. They need to pin down the `Lt` semantics: a pivot column per row, -1 for duplicate and zero rows, and rows monic at their pivots with the expected reduced entries. A further test should feed a top-degree presentation with a non-linear entry in a kept column. It should check that the message appears, `reported_errors` goes up, and `steps` returns false with `linres[1]` zero.